The companion extension can send messages about cookies and about the native window, but the client handler never listens for them. Today only the native message observer subscribes to the inter-app messaging manager. Cookie and window requests, such as the extension's "setCookies", which replaces the browser's cookie store, are dropped without any effect. The handler should subscribe a cookie observer and a window observer next to the native one and unsubscribe them on teardown. They should be notified in a fixed order, so the extension can manage cookies and the app window through the same channel it already uses.

Today CheckNativeMessageListenerIntegrity creates m_pNativeMsgObserver and subscribes it to m_inter_app_msg_manager. A comment there reserves places for the quit handler, the cookie observer and the window observer, in the order quit, native, cookie, window. UnregisterNativeMessageObservers unsubscribes only the native observer. The header already forward-declares CCookieObserver and CNativeWindowObserver and has members for them, but nothing creates those members, so nothing ever handles those messages.

I build both observers in that same function, right after the native one, and subscribe them in turn. The comment states that subscription order is notification order, with ascending ids, so creation order alone gives native, cookie, window without any priority mechanism. The quit handler is still missing, and it keeps its slot ahead of them. The cookie observer needs a cookie store to act on "setCookies". Reaching into the engine from here would couple common code to WebKit. So the handler gets a SetCookieStore setter and holds an engine::ICookieStore. The GTK main window sets a CWebKitCookieStore, built from the engine's data manager, before the web view is created. If no store was set, the observer receives an empty pointer. I need to check that CCookieObserver tolerates that rather than assume it. Both observers also get shared_from_this(), so the handler must already be owned by a shared_ptr when this runs. I also add getters, mainly so tests can reach the observers.

Teardown unsubscribes each observer behind its own null check, after the native one, which mirrors the subscription order. A test should check three things. The three observers are subscribed in the order native, cookie, window. The cookie observer holds the store that was set. Unregistering removes all three and works when some were never created.